The router's database writer runs every batch on one thread over one connection. Each handshake's lookups and writes wait for the round trips of the batch before it, so a storm of reconnecting peers takes about twice as long to write as the database and a second core could manage. I want the writer to keep the database busy with more than one batch at a time. Nothing the router relies on may change: requests for the same peer still take effect in the order they were submitted, results still come back in submission order, and the availability handling and bounded memory stay as they are.

Today the writer has one `_thread` running `Run`, one `BdDatabase _database`, and a single `_running` flag. `TakeBatch` takes up to `kMaxBatchRequests` requests, `RunBatch` runs them, and `Post` appends the results. Order is correct only because everything is serial: an offline mark and a later handshake of the same UUID can never meet on the server. While one batch's answers are on the wire, the database sits idle. That idle time is the cost I want to remove.

I plan several lanes, `kThreads` of them (two for now). Each lane owns a thread, its own connection, and a record of the batch it is running. The connection state moves into the lane's `RtWriterConnection`: the database handle, the operation, the max statement bytes, the session, and the "connected" flag. The probe statements and lost-connection test probably move there as well. The header then no longer needs `bd_database.h`, `rt_database_operation.h`, or the `RtDatabaseAddress` definition, which presumably now lives with the connection. An alternative is one thread that pipelines several batches on one connection. I reject it: a single MySQL connection gives one statement in flight, so nothing would actually overlap.

Ordering is the hard part. I keep one queue, and lanes take successive runs off its front. To find what a batch writes, `RtRecordBatch::Fits` gets a `Keys` helper that returns a request's "a"/"n" keys. The queue mutex then holds a set `_busyKeys` covering every running batch. `FrontMayStart` refuses a front request whose keys are busy. It also refuses an offline mark while anything runs, because a mark's statement names many UUIDs and would lock rows the other batch inserts. A batch holding marks sets `_alone`, so nothing starts beside it. Since each batch ends before a conflicting request, a UUID is never in two batches at once. `_running` becomes a count. `_refusedSpellings` moves under `_queueMutex`, since any lane may both add to it and skip marks by it, and `BatchDone` returns the batch's keys and records what was refused.

Results have to come back in submission order even when a later batch finishes first. Each lane's batch gets an `order` from `_nextOrder` when it is taken. `Post(order, results)` holds finished batches in `_early` until `_nextPosted` reaches them. This only works if every order is posted exactly once, even empty, including when a batch fails in `GoUnavailable`, which now takes the batch's order. If any path skips a post, results stall for good.

Availability stays a single-lane matter. Only the first lane, checked by `First`, runs `TryAgain` and the idle probe. The other lanes take no batch while the database is unavailable, and `TakeBatch` returns a `Take` value telling the first lane why it woke. A new hazard comes from running in parallel: several sessions may fail at once with statements still in flight. So `_staleSessions` replaces the single `_session`/`_sessionMayRun` pair, and `Probe` ends all of them before anything is written again. `Stop` must signal `_abortFd` whenever it exists and join every lane. `SubmitPeer` switches to `notify_all`, because the lanes wait for different conditions.

The test should pin three behaviours. First, a trigger makes one handshake sleep in its insert. Second, a handshake for a different row, submitted meanwhile, is written while the first is still pending, but its result is held until the slow one finishes. Third, a later handshake for the contended UUID and another handshake, with an offline mark submitted between them, come back after those two, in submission order, with all codes zero. The final rows should then show the later hostname for the contended UUID and the marked peer offline.